An error raised while a handler of the insured-account window or its supplementary-admission dialog runs must not take the window down or leave it stuck. A typical case is a table the handler's statement reads going missing. The operator should be told what failed, naming the missing table. The window should stay open and hold no transaction. Once the table is back, the same input should work normally. This behaviour is wanted across the insurance windows (the class and item windows get the same treatment), and it needs pinning down so that a database fault never ends the operator's session.

The account window refreshes on F5 and lists the accounts through a statement that reads 保险帐户. The admission dialog looks the patient up when Enter is pressed in txt病人ID, reading 病人信息. Both run inside Qt event handlers. An error escaping such a handler is probably the most fragile path in the program. It could be lost, end the event loop, or leave a transaction open on the shared connection. Nothing checks today that these two windows handle it correctly, and I want that guarantee held for them as it is for the class and item windows.

The two windows report the failure through different channels, and I should respect that rather than force one. The account window's refresh shows its error in a box of its own. The centre must receive nothing, and exactly one plain message, not a question, must reach the fake UI naming the table. The admission dialog's lookup goes through the error centre. Its test records what the centre receives through comlib::setErrPolicy, and the policy returns 0 so the operator gives up at once. Exactly one entry must arrive, and it must name 病人信息. A single parameterised test over both families expresses this. Each family carries its window opener, the input that fires the handler, a check that the handler did its work, and whether the error goes through the centre.

To cause the failure without touching production code, I rename the table to 缺表 with ALTER TABLE while the window is already exposed, then rename it back. This exercises the real statement path and produces a real database error whose text contains the table name. A fault injection point in the code would test less.

There are edge cases. The account window keeps state across openings in accounts::WindowState(), and an earlier test leaves mstrFilter set to a single 住院号. I clear it after opening so that F5 lists everything, and row 1 column 3 then shows 1001. The admission dialog is not a singleton window from open(). I build it myself as frm医保帐户补入院(false), set mint险类 to 697, show it, and keep it in a unique_ptr declared outside the loop so the opener lambda can fill it. I reset it before TearDown so it does not outlive the fixture's database. Since the fixture runs once per test, I call SetUp and TearDown around each family explicitly. In the patient box I select all before typing A1001, so the second attempt replaces the first text instead of appending to it. The account window gets activateWindow before F5, because the key must reach a window that has focus.

After the failure the test checks that the window is still visible and that db->transactionLevel() is 0. A handler that began a transaction and threw must not leave it open. After the table comes back, the same input must produce no centre entries and no prompts. The handler's effect must also be visible: the grid's first row holds 1001, or patientId() returns 1001. Finally the window must still be shown.

The test needs comlib.h for the error policy and the admission dialog's header. It also relies on the window fixture offering open(), db->execScript, and the fake UI's prompts() and shown(). If a handler fails any of these checks, that handler is the code to fix.